At start-up, ResWorkAhead reads every resource's bytes from disk on the calling thread before it hands them to the image and music workers. Start-up therefore still waits on file reading. The workers should do the reading too, so the caller only names what to load and goes on.

Today ResWorkAhead walks the tagged resources up to the kMaxBytes budget. For each one it allocates a buffer and calls ReadFileRange synchronously, skipping any that fail. It then passes byte vectors to tsr::image::DecodeAhead and tsr::audio::MusicLoadAhead. The decoding runs on a worker, but the reads do not, so the main thread still pays for all the I/O. I want to pass a description of each file window instead: path, offset and size. Each worker then calls a shared helper that fills the buffer through ReadFileRange. Adding an overload next to the existing byte-vector DecodeAhead keeps current callers working. Probably the WorkAhead queue needs a QueueReads path that runs the read closures on the worker. I should check that it exists.

On edge cases, a part with size zero or less, or a short read, must leave the output empty and report failure. The worker then skips it and the normal loader reports the fault, as before. The image header needs the file-part type from the platform files header. The audio side needs matching overloads. A test should check that a decode-ahead from a file part is taken by a later Decode of the same bytes, and that an unreadable part is simply dropped.